The MAT 5 import accepts a cell, structure or object record after looking only at the outer header, but matio then reads every nested matrix when it lists the variable names. A file whose nested elements are truncated, mislabelled or absurdly deep is accepted, and matio is then left to deal with it. Function and opaque-object classes are also accepted, although the import cannot use them. I want such records judged as a whole before matio sees them, including nested content inside compressed records, while real files keep importing as they do now.

Today MatrixSound reads the array-flags, dimensions and name sub-elements, then accepts any class from 1 to 17. For every class except 5 it asks only that `count` fit in the bytes left after the name. A cell (1), structure (2) or object (3) passes on its outer header alone. Its contents are never looked at, yet matio walks them when it lists names. Classes 16 and 17 pass too, and matio reads those loosely.

I will narrow the accepted classes to 1 through 15 and keep the size check for everything but class 5. For classes 1, 2 and 3 the function will recurse. A structure or object first carries its field-name length. That is an int32 which can be in the small format, so I read the first word and look in its upper 16 bits to decide where the value sits. An object has a class-name element before it. Next comes a char block whose size must be a whole multiple of that length. The length must also be non-zero and no more than MaxNameBytes. The quotient gives the number of fields, and a cell counts as a single field. Each of the `count * fields` entries must then be a type-14 element that fits inside `end` and passes MatrixSound itself. Each step advances by 8 plus Align8 of its size. I check `count` against `(end - next) / fields` so the product cannot overflow. Zero fields is allowed and simply means no loop.

Recursing alongside matio fits better than an upfront limit on sizes, because matio consumes exactly this structure. A depth cap stops crafted nesting from running the stack down. I take a default `depth` argument so existing callers stay unchanged, and cap it at 8, which real files do not reach.

Compressed records complicate this. Only InflatedHeadBytes of the inflated data are kept, and nested cells can easily run past 65536 bytes. Walking past the kept head would fail on sound files. I will raise the head to 1 MiB. I still need to check how callers bound `end` to the kept head, and whether a record larger than the head is still judged correctly, since it now costs a bigger buffer for each record. Tests should cover these cases:
- A cell and a structure of valid numeric matrices are accepted.
- A nested element that is truncated or not type 14 is rejected.
- A field-name length of zero, or a names block that is not a multiple of it, is rejected.
- Nesting past eight levels is rejected.
- Classes 16 and 17 are rejected.
- A compressed cell whose nested data lies beyond 64 KiB but within the new head still imports.